Closing the main window while a whole album is being saved gives no warning. The user should be asked first whether to stop the save and quit. If they decline, which is the default, the save keeps running and the window stays open. If they agree, the save stops cleanly and the window closes. This matters because a stray Esc press or window close should not silently cut off an album download.

The test file already covers stopping a save and checking that stopping leaves only whole files. What it does not cover is what happens to a running save of a whole album, started with save_whole_album, when the window is closed. The window probably needs to hook its close path, both the Esc key and close(), so that it checks whether a save is still running and routes a question through the same confirm hook the tests replace with set_confirm_dialog. The text is "保存还没完成，要停止并退出吗？". I am putting the question at close time, not at the key handler, so both ways out share one check. A no answer has to keep everything as it is.

The test slows the fake site to 60 ms per request so the save is still going. It waits until the save panel message contains "/", since that shows progress has started. Esc with a no answer must ask exactly once, leave the window visible, and keep save_running true. Then close() with a yes must ask a second time, the save must end, and the window must either go away or become hidden. That last check allows for the window being deleted on close.